The skin and descriptor checks should find folders the same way on every build. Today they list folders with std::filesystem, and the handheld build's std::filesystem cannot list folders. So on the device, the list of skins below /mnt/sd/Tarvo/skins and the search for every Tarvo.dat on the card come back empty or wrong, and the checks report nothing. The outcome should be the same on the handheld as on the desktop: sorted lists, linked folders not followed, and unreadable folders passed over without halting anything.

Right now skinNames walks MappedPath("/mnt/sd/Tarvo/skins") with std::filesystem::directory_iterator and keeps the entries that are directories. descriptorPaths uses recursive_directory_iterator from sdRoot() with skip_permission_denied. It keeps every regular file named Tarvo.dat and turns it into a handheld path by putting "/mnt/sd" in front of whatever follows the root. Both routes depend on directory iteration in the standard library, and that is exactly what the handheld toolchain cannot do. So the cure is to stop depending on it, not to work around it.

The plain choice is POSIX. opendir and readdir are available on both targets, and the file already includes sys/stat.h. I plan one small helper that reads a folder's names, skips "." and "..", sorts them, and returns nothing when opendir fails. That gives the "unreadable folder is passed over" behaviour without any error_code juggling. Both callers can build on it, and the filesystem header can go.

For skinNames I call stat on each name and keep it when S_ISDIR holds. stat, not lstat, so a skin folder that is a link still counts as a skin, which is what is_directory did. For the descriptor walk I write a recursive function that uses lstat. That way a symlinked folder is never entered, which keeps the comment's promise that a link loop cannot stall the walk. The old recursive iterator also did not follow links by default. A name is kept only when it is exactly Tarvo.dat and S_ISREG holds. Because lstat is used, a Tarvo.dat that is itself a link is now skipped; is_regular_file followed links, so it was kept before. I accept that. An entry whose lstat fails is skipped.

There are edge cases. The old loop broke out of the whole walk on the first increment error. Now a bad folder only loses its own subtree, which matches the comment better. The handheld path is still built from path.substr(root.size()). This only works if I build paths as folder + "/" + name starting from root itself, so the prefix stays byte for byte the same. If sdRoot() ends in a slash we get a doubled slash, so that needs a look. I still sort the final list, since the recursion's order is only sorted within each folder.

Printf-style calls elsewhere also pass picture and image width and height to %i or %d. Those want casts to int, and they are done alongside this. A test should pin down a few things. The skin names must be sorted, contain only folders, and include linked ones. Descriptor paths must be found in nested folders, with the "/mnt/sd" prefix exactly right, and a folder link loop must end the walk. An unreadable folder must not hide Tarvo.dat files in the folders beside it.